The command-line commands write to a plain QTextStream over stdout and stderr, and each message ends with Qt::endl to force a flush. Console output should be owned in one place so that it reaches the terminal correctly and in order. Individual commands should only have to write lines, without each one managing flushing or console quirks.

Today main wraps stdout and stderr in QTextStream objects. Those pass through CommandLine::run into Command::run and on into every execute override, such as ListCommand and StatusCommand. Command::run reports parse errors, the wrong argument count and a library locked by another process on err, and each message ends with Qt::endl. The commands end their store error message the same way. So flushing and any console handling are spread across every call site and tied to QTextStream. I want a single console stream type, created in main for stdout and stderr, that the whole chain takes by reference. The header swaps QTextStream for that type's include. The run and execute signatures change in Command, CommandLine and each subclass. The messages end with a plain '\n', on the assumption that the new stream handles flushing itself. That still needs checking in its implementation.

The message text and the exit codes stay the same: 2 for usage errors and 1 for the lock case. The new type has to support streaming of QString, string literals and chars so that existing expressions still compile. Any other Command subclass and any test that builds a QTextStream to capture output will need updating. A test should pin down that the error lines are complete and newline-terminated once run returns, and that a non-ASCII profile name prints correctly.